The wire-level tests against the simulated bootloader cover only one device at a time. We have nothing that checks a real bus layout. There, several devices sit in their bootloader, another runs normal firmware, each is selected and bank-selected by its own ID, and a program block goes to the group address. The test should show that every bootloader device writes the block, that the device running normal firmware takes nothing, and that each device reports the right checksum when asked by its ID. Without it, a regression in group addressing could go unnoticed.

The BootWire fixture already runs a whole upgrade against the simulated bootloader and checks checksum mismatch and refusal, but only for a single device. The helpers it uses fit a multi-device case. BuildProcessorRequest, BuildBankSelect and BuildCloseBank take an address, and Retarget appears to re-address a built frame to one ID. Run pairs an Exchange kind with a reply check, SendProgramFrame20 sends a block, and Boot->Flash(id) exposes per-device flash. So the missing coverage can come from a new test alone, probably with no production change, though I should confirm that Retarget and the group Exchange kinds (SelectEach, BankSelectEach) already exist before relying on them.

For each step I build the frame at kGroupAddress and then retarget it to the ID. I don't build it directly for the ID because that mirrors how the real tool produces per-device steps from group frames, and it exercises the retarget path. The block itself goes once, unaddressed, through SendProgramFrame20. I add devices 5 and 6 in bootloader mode and 7 in normal firmware. Device 7 is the edge case that matters, because it must ignore the block even though it hears the group frame. I give it no select, since selection is only for bootloader devices.

After sending 512 bytes of Pattern(512, 6) at 0x80000000 and waiting 700 ms, the test should pin down that 5 and 6 each hold exactly one region at 0x80000000 equal to the block. Flash(7) must stay empty. CloseBank, asked of each ID in turn, must return Crc16Modbus of the block. SCOPED_TRACE and the streamed ID name the failing device.